The label and G-code list previews work out their font size from the client or line height on their own, while the set checks measure text with the shared font helpers. The two can drift apart. Preview drawing and measuring should always use the same size.

Today `labelFont` and `gcodeLineFont` in PreviewPainting build their fonts from `7 * clientHeight` and `7 * lineHeight` tenths of a point. `LabelPreview::paintClient` and `GcodeListPreview::paintClient` do not call these helpers. They ask `environment.fonts.atTenthsOfPoint` for a cached font and repeat the `7 *` factor inline. The header promises that the set checks measure with the same fonts the previews draw in, but only the duplicated constant keeps that true.

The previews need a size in tenths for the per-size font cache, not a QFont, so I can't just hand them `labelFont`. I'll add `labelTenths` and `gcodeLineTenths` to PreviewPainting. The font functions will build on them, and both paintClient methods will call them. That puts the factor in one place, and the rendered sizes don't change. A test should check that each font's size in tenths matches what the matching Tenths function returns for a few heights, so the two can't drift apart.